Editor tests have no easy way to feed a component a synthetic mouse press or drag, and no way to tell how often a component asks to be repainted. Both are needed to test drag interaction on the EQ curve and distortion window, and to catch components that repaint too often, including while they paint.

The test-support header has colour comparison helpers like isNear and the snapshot folder, but nothing for simulating input or watching invalidation. Building a juce::MouseEvent by hand takes a long argument list: the main mouse source, modifiers, pressure, orientation, rotation, tilt, event and originator components, times, the mouse-down position, the click count and a "was dragged" flag. So I add one helper that fills these in. It sets the dragged flag whenever the position differs from the down position, so a test can describe a drag by its two points alone. Click count defaults to 1 so a double-click can be asked for.

To count repaints I could poll bounds or subclass each component, but a CachedComponentImage on the parent is simpler. JUCE hands it every invalidation that reaches that component, including ones raised during paint. Its invalidate methods return false, so normal painting probably goes on as before. Tests should check that idle and repeated paints leave the count at zero.